In `HTMLParagraphWriter::findReturningLists`, the visited-list tracking uses a map from list pointer to a bool that is always `true`. The value carries no information and makes the code read as though it matters. This should become a plain set of seen lists, with detection of returning lists staying exactly as it is.

Right now `findReturningLists` walks the text paragraph by paragraph and takes the first element of the `TETextIsListAttribute` array as the current list. It records each list in `seen`, an `unordered_map<const AttributeValue*, bool>`, with `emplace(list, true)`. Only the `.second` of that emplace is read, to tell whether the pointer was already present. So the bool is dead weight: nothing ever looks it up or sets it to `false`.

I'll change `seen` to an `unordered_set<const AttributeValue*>` and call `insert(list)`. Its `.second` means the same thing, so a list that reappears after a different one, and is not already in `m_returningLists`, still gets the next identity. I need to add the `<unordered_set>` include. I'll leave `<unordered_map>` alone because `m_returningLists` probably still needs it, though that is worth checking. Existing tests for lists that resume after an interruption should pass unchanged, since behaviour doesn't change.